The warehouse report benchmark checks that a period report (the AlmRepPmo keys) shows its first 2,000 lines, with the row question answered No, in under 200 ms. That goal is fixed. On a slow or busy machine it fails even when the window adds almost nothing to what the database itself needs to read those rows. The check should measure that first load against the bare reading of the same first rows on the same machine, timed in alternation with it, as the other benchmarks now do. The limit should be 200 ms, or a fixed multiple of that floor where the machine is slower.

Today the "2.000 líneas" figure comes from the `Nuevo` helper. It runs `ClicNuevo` on source 4 with the row question answered No, `bench::Veces(3)` times, sorts the times, and reports the median and the worst against a flat 200 ms. Nothing tells a slow window apart from a slow host. The month and source reports already get a baseline through `comparar`, and the other benchmarks have moved to `bench::Alternar`. The floor and the figure are timed round by round, so drift in the host hits both. This check is the one that was left behind.

The floor has to be what the window's first load really reads. That is the statement's rows up to the first row question, so 2,001 rows, stepped on a connection opened and closed the way the window opens and closes its own. I give `bench::PasosConsulta` an optional row limit (`maximo`, -1 meaning "to the end") instead of writing a second stepping loop. The existing callers keep their behaviour. The goal becomes `std::max(kObjetivoPrimeras, kFactorPrimeras * par.base.medianaMs)`, which is 200 ms or three times the floor's median. I keep the result attached to its base through `bench::ConBase`, and I update the header comment to say the same.

The awkward case is a family read in parts. There the load does not run `ConsultaActual` as a single statement. It runs the parts' statement once per part value, and once a quarter of the parts is read it switches to the rest's statement. So `ClicNuevo` takes an optional out-parameter. After the click, if the window's `Familia()` has a `partes` function, it opens the local base, asks it for the parts of `v->Estado`, and closes the base again. This happens outside the timed click. `PrimerosPasos` then follows the same path. It takes each part in turn while fewer than 2,001 rows are read. When a rest statement exists and `parte * 4 >= valores.size()`, it steps `resto.sql` with `resto.valores(parte)` for the rows still missing and stops. Without parts it just steps the statement to the limit. I infer the quarter rule from how the load behaves. It still needs a look against the family code, to check that the threshold and the values passed to `resto.valores` match it.

With `bench::ResultadosPar` I pass the same name for both sides, with a placeholder goal of 1e9 that I overwrite afterwards. I use five alternating rounds, as the programme move benchmark does. Each round the click runs first and fills `consulta` and `partes`, so the floor steps what that round just loaded. The floor lambda returns 0 if `consulta.sql` is empty, because there is nothing to step. After the rounds an empty statement means no report was loaded. That gets a printed message, counts in `fuera`, and adds no result, rather than a meaningless comparison against a zero floor.

`Nuevo` loses its only caller and goes. The main loop calls the new lambda for the AlmRepPmo keys in its place. The `std::optional` include is needed for the out-parameter.

To verify, I would run the bench on a normal machine. The line should still read against 200 ms, and its base should be well under a third of that. Then I would run it under load, where the goal should rise with the floor. For a family read in parts, the floor's row count should reach 2,001 when the data has that many rows, and it should switch to the rest statement at the quarter mark. A case where no statement was captured should show the message and count as out of goal.